Reading CUE sheets and measuring loudness both depend on libraries the program loads by hand at run time. When libcue cannot be loaded, every sheet fails with a loading error. When libebur128 is missing, loudness is quietly left unmeasured. Both libraries are small and always wanted, so there is no reason for them to be optional. Link them at build time instead, so a missing library shows up when the program is built or started rather than as odd behaviour later. Sheet parsing and loudness results must stay the same.

Today `ReadCueSheet` asks `LoadCue` for a `CueCalls` table before it parses anything. If that returns nullptr, the sheet comes back carrying whatever error the loader gave. When loading works, every libcue entry point is reached through that table: `cue_parse_string`, `cd_get_ntrack`, `cdtext_get`, `rem_get`, `track_get_index` and the rest. `CdDeleter` has to carry a `decltype(&cd_delete)` pointer, so each `CdHandle` is built with `{cue->cd_delete}`. The loudness meter works the same way with libebur128. `LoudnessMeter` calls `LoadEbur128`, keeps a reference to the calls in `State`, and if loading fails it returns without a meter, so nothing gets measured. `Joint` has to fish a `calls` pointer out of whichever track happens to have state.

None of this indirection buys anything for these two libraries. They are plain C libraries with stable headers, and we always want them present. Loading them at run time only turns a packaging mistake into a quiet loss of function: every CUE sheet is rejected, or loudness tags go missing, and nothing fails loudly. FFmpeg is a different case and keeps its run-time loading. This change is only about libcue and libebur128.

So I include `<libcue.h>` and `<ebur128.h>` directly and call the functions by name. `ReadTracks` loses its `CueCalls` parameter. `CdDeleter` becomes stateless and simply calls `cd_delete`, so `CdHandle` can be built from the parse result alone. The `LoadCue` step and its early return go away. I keep the `ParserLock` around parsing and reading, because linking directly does not make libcue's parser any more reentrant. The checks on track count, a single audio file, `MODE_AUDIO`, a missing INDEX 01 and an empty file name all stay as they are. In the meter, `State` holds only the `ebur128_state*`, and the destructor calls `ebur128_destroy` directly. `Joint` just collects the states. The "no meter" path still exists when channels are not positive or the rate is zero, and when `ebur128_init` returns null. It no longer happens because a library failed to load.

With libebur128 gone, the shared `LoadedForProcess` template in the codec-libraries header has only FFmpeg left as a user. Rather than keep a generic helper for one caller, I move its body into `LoadFfmpeg`. It keeps the same process-lifetime `CodecLibraries`, the static calls, the one-time `loaded` flag and the error copied from `libraries.error()`. I could leave the template in place, but a template with one instantiation only hides what FFmpeg's loader does.

Other pieces still need attention. The `cuecalls.h` and `ebur128calls.h` loaders, and whatever source files sit behind them, probably become dead and should be deleted. The build has to find and link libcue and libebur128, and that configuration still needs checking, along with any packaging notes that list them as optional. Any code that referred to the old loader error messages should be looked over too.

For tests, I want a sheet parse that yields the same tracks, frames and tags as before, including the fallbacks from track to album artist and date. The rejection messages should be unchanged, and a string libcue cannot parse should still give "not a CUE sheet libcue can read". On the meter side, a valid channel count and rate should now always produce a meter, so `Loudness` and `Peak` return values. `Joint` should still return nullopt when no track has state, and still measure across several tracks.